When a CSV write fails, whether because a character cannot be encoded in Shift JIS or because the OS refuses the file, the export and output functions only return false. The reason goes only to the log. A caller such as the new command-line tool cannot tell the user what went wrong without digging through the log. Callers should be able to get the same human-readable failure detail that is logged, for example which character and code point could not be encoded.

Today export_csv_file builds the export table and forwards it to output_csv_file. The result is a bare bool, and every explanation of a failure is written through the logger. The tests show the logged form: an "ERROR" line naming the file, then an "ERROR OSError : …" line carrying the detail. A command-line front end writing to standard error wants that detail text directly, not a scraped log. I plan to add an optional std::string* error_detail out-parameter to both export_csv_file and output_csv_file, with export_csv_file simply passing it through. Returning a struct or std::optional<std::string> would break every existing caller. A trailing pointer lets current calls keep working if it defaults to null, which I still need to check in the header. I'll also pull the column-building step out into export_table so the CLI can reuse the table for standard output.

The tests should pin down two things. For an unencodable character, the detail must name the character, its code point in U+ form, and the target encoding: "character \"𠮷\" (U+20BB7) cannot be encoded in Shift JIS (code page 932)". The file must stay untouched and no temporary file may remain. For OS write failures, the detail must equal the logged line with its "ERROR OSError : " prefix removed, so the caller and the log never disagree. I also need to check that a null pointer is tolerated everywhere the detail is set.